Several test files each keep their own copy of the same helpers: sending a key or a wheel turn to a rating control, listing a folder's files, and reading a run's results and log back for checking. The copies have drifted. One wheel helper aims at a fixed point, one key helper never releases the key, and one file lister skips hidden files. The journal test that fakes a full disk also ignores SIGXFSZ for the rest of the run and restores the file-size limit only by hand. I want one shared set of helpers, and I want the disk-full state to end reliably when the test is done.

Right now the shared test header only offers things like makeRecord, leaveJournal, journals, readAll and text. Every test that needs input events or a file listing writes its own version. The rating tests have sendKey and sendWheel. The slider tests have a wheel that aims at the point (5, 5) and a holdKey that sends only presses. Another file has a files() that includes hidden entries, and StudyFolder::files leaves them out. The journal test calls ::signal(SIGXFSZ, SIG_IGN), lowers RLIMIT_FSIZE to size + 3 when full, and puts the old limit back with a second setrlimit. The ignored signal is never restored. Any early return before that second call would leave the whole test process with a tiny file-size cap.

I'll move sendKey, sendWheel and files into the header as inline functions. journals becomes files with the journal suffix, and StudyFolder::files becomes a call to ::files, so it now sees hidden files as well. The slider test can send a held key as three sendKey calls, marking every call after the first as auto-repeat. That adds releases the old helper didn't send, and the wheel will land at the widget's centre. Both of those small behaviour changes need a run of the tests to confirm they still hold. The logProblems helper and the hand-rolled read in the rating test can become EventCheck::fileProblems calls.

For the full disk, I'll add a FileSizeLimit class instead of copying the signal and rlimit calls into another helper function. In its constructor it saves the current rlimit and the previous SIGXFSZ handler, ignores the signal, and sets the soft limit to the given byte count while keeping rlim_max. Its destructor restores both. Because it is RAII, an early return from a failing check still puts things back. Copying is deleted so the restore can't run twice. The journal test only wants the limit in the full case, so it can hold the object in a std::optional, call emplace when full, and call reset after the flush. That lets it drop its own csignal and sys/resource includes, which move into the header.

The journal test should still see the file grow by exactly 3 bytes when full. After the limit object goes away, a later large write should succeed, and SIGXFSZ should be back at its previous handling. Any test that counts files in a results folder should be checked, since hidden files now show up in the count.